When Compress & Repair drops Rules because a class is invalid, it should keep the DataFile as it was, byte for byte, beside it. The fuzz target does not check this today, so a repair that loses a user's data unrecoverably would go unnoticed.

Today the fuzz target does the following. It writes the input as the DataFile and runs CompactDataFile with a RecordingHost. It then reads the result and compares it against the expected refusal, plus the other checks further on. It never looks at the copy a repair keeps. I want two invariants checked. First, whenever the host reports a kept copy (keptCopies above zero), the file at the DataFile name plus kRepairCopySuffix must equal the input exactly. Second, whenever a message containing "Error(s) were corrected" was shown, a copy must have been kept.

Checking messages rather than inferring from the content keeps the oracle independent of the repair logic. In quiet mode no message may appear, so that second check simply stays silent there.

The copy's path is a static that persists across inputs. A copy left from an earlier input could therefore be compared by mistake, so I remove it before writing each input. keptCopies is probably already counted by RecordingHost::KeepCopy, but that is worth a look.